The benchmark that cuts an hour-long MP3 into one-minute pieces sets up fresh edge encoding state for every piece. Real split workers keep that state for their whole run and reuse it across pieces. So the benchmark's timings and outputs may not match what a worker does. It should follow the worker's pattern, so the figures it reports match real behaviour.

Today the benchmark's piece loop calls mp3frames::writeMp3Piece with the source, the sample range, the output path, the ID3 tag, a null stop flag and the chosen PieceEdges. For re-encoded edges, writeMp3Piece now builds its own encoder when it gets none, and that setup happens on every call. A SplitWorker keeps one for its lifetime as edgeEncoder_. Any setup cost is therefore paid once per minute of audio in the benchmark but only once per worker in production. That probably skews the timing of the re-encoded-edges case. Any state carried from one piece's edges to the next also goes untested here.

I will create one mp3frames::EdgeEncoder inside the lambda, next to the Mp3FrameSource. It lives outside the piece loop, so one instance serves every piece, which mirrors the worker. I pass its address through the new trailing parameter, and the fades argument is an explicit {}. With copied edges it is probably just unused. I also need to include EdgeEncoder.h. Correctness is covered by the SeamlessEdge test, which now shares one encoder across cuts.